The demo-site inspection tests only run against a plain ASCII scratch folder, so nothing shows that the demo-site tool and the inspector cope with a folder whose name has accented characters. Such a folder, passed on the command line as system 8-bit text, should work end to end.

Right now SetUpTestSuite in InspectDemoSiteTest points site_ at scratchFolder("demo") itself. It runs kDemoSiteProgram with that path quoted through ShellArgument and PathText, then expects exit code 0. Every test in the suite works inside that folder. Because the name is pure ASCII, an encoding bug in how the tool reads its argument, or in how the path is converted, would pass unnoticed. So I make site_ a subfolder named "Usina Conceição", built from a u8 literal. PathText probably turns it into the system's 8-bit form for the command line, and the tool has to create the folder itself.

Cleanup has to follow. The accented folder now sits inside the scratch folder, so TearDownTestSuite should remove site_->parent_path() and not only the leaf, or an empty "demo" folder is left behind. The existing tests then show whether the inspector handles the accented working folder. Whether PathText keeps the accents on every platform still needs a look.